The statistics tallies cannot be emptied and reused. A caller that wants to count a fresh run must build new ones. The face-tally class also holds its own copy of how a 24-bit number becomes a die face, which belongs in one place with the pass that rolls the dice.

Today `FaceTally::addRolled` walks a block of generator bits. For each one it computes the face as `((sides * bits[i]) >> 24) + 1`, bumps the bin, and returns the sum. The pass's untallied branch repeats that same formula by hand, so two copies of the rolling rule can drift apart. I am dropping `addRolled` and letting the pass compute each face once, probably through a shared `dieFace` helper, then call `add` when tallying. The tally then only counts and knows nothing of how faces are made.

Neither tally has a way to reset. For `FaceTally`, `clear` fills `m_counts` with zero. For `TotalTally`, `clear` zeros every entry of `m_counts`, `m_count`, `m_sum` and `m_sumSquares`. It deliberately leaves the bins and `m_centre` alone, so a cleared tally keeps its shape.

A test should pin down a few things. After `clear`, `count()`, `mean()` and all counts are zero. A cleared tally then merged or added to matches a fresh one. The sums per repetition are unchanged with and without tallying.